When someone answers a glass letter, the service keeps the reply for the letter only and cannot read it into the conversation it creates. The reply therefore never shows up as a message in that one-to-one chat. Each answer should be sent into the conversation once, sealed, and in order, the first time this device opens it. Any half-written draft should be left alone.

Today the reply screen awaits sendReply, gets a conversationId back, shows a toast, and stops. The body never becomes an end-to-end message, and nothing on this device remembers it. I'll make the reply screen hand the body to a container-wide store keyed by conversation id. The store is needed because the screen may already be closed before the conversation opens. ConversationController, after initE2e has loaded messages, takes that conversation's texts and sends each one in turn. I won't route them through the composer and the normal send, since that would clobber the person's draft and reply target. Instead MessageSender gets a separate send for handed text that leaves the composer untouched.

Edge cases come next. take() must remove the texts so that a second opening sends nothing. If the controller dies or closes mid-loop, the unsent remainder goes back into the store. A failed send already puts its own text into the composer, or into the draft once the conversation has closed, so only the texts after it are handed back. Blank texts are rejected; the loop stops there and hands back the texts after it. The test should check that two texts arrive in order, that a whitespace text is dropped, that the composer and draft keep their content, and that reopening adds no messages.